The main window's keyboard path has no end-to-end test. Nothing checks that someone using only the keyboard can reach every control in the modal loop in the right order, or that Space ticks the agreement box and opens the custom area. Nothing checks that Escape brings up the exit question, that its default answer keeps the window open, or that the other answer ends it. A regression in focus order, the default button or the exit dialog's keys would go unnoticed. I want a test that walks the whole keyboard path through the real modal loop.

The closing fixture, MainWindowClosing, already builds the main window with an installed folder and a setup handle. Its tests drive the window from the message loop, but none of them press keys. Sibling suites for the message dialog, the agreement and the toggle controls now post keys through test::PostKey inside their owner's modal loop. The main window needs the same kind of check, because keyboard users only work if focus order, default button, Space and Escape all behave together.

A plain sequence of PostKey calls is not enough. Each step has to run only after the previous key has been processed. So I build a list of closures for test::RunStepsFromMessageLoop: each key is posted in one step and checked in the next. A table of Step records holds the key, whether Shift is down, the control expected to have focus afterwards (-1 when not checked) and a predicate. That keeps the path readable and puts the step index in every failure message.

Finding out which control has focus needs care. For the bk controls, dialog_->FocusedControl() gives a handle that BkControlRegistry::Lookup turns into an id. The path box is different. It is probably a real child window and not a registered control, so when FocusedControl() returns 0 I compare ::GetFocus() with PathBox().Handle() or one of its children and map that to kPathBox. Anything else counts as -1.

The path I pin down starts with kInstall focused as the default button. Tab moves to kAgree. Space twice turns kInstall off and then back on, which proves the tick toggles. Tabs then visit the licence link and the custom toggle, and Space on the toggle opens the custom area. Further tabs go through the path box, Browse, autostart, minimise, close and install, and Shift+Tab returns to close. Escape raises exactly one message dialog, counted with test::CountMessageDialogs. Return on its default button ("取消") dismisses it and leaves focus on kClose. Escape raises it again, and Tab inside it does not spawn a second one. Return then accepts ("确定"), and RunModal should return 0. The message-dialog suite already states that Escape and Return give the "changes nothing" answer 1 and that Tab reaches the other button, so these keys should match.

There is a risk that the final answer fails to close the window and the test hangs. To guard against that I schedule a fallback EndDialog(-1) a few steps after the total step time, 60 * 2 * (keys.size() + 3). If it fires, RunModal returns -1 and the assertion fails. The test needs <functional>, <vector> and ui/control_registry.h. The fixture should need nothing new beyond the Enabled helper and the dialog_ accessors it already uses.